Several everyday shell paths have no test. Text typed in the formula bar and not yet entered should count as a change when a window is closed, whether by the Close key, File > Close or the window's close button. Cancel must keep the window and the text. A menu command chosen mid-edit in the bar should enter the text and give the keys back to the grid. Quit should work with a help window in front. The find panel should go away with the last document window, and the application should end unless a calculator is still open.

The shell paths suite already covers saving and quitting with text left in the formula bar, in WhatTheFormulaBarHoldsIsEnteredBeforeSaveAndQuit. Its helpers are enough to drive a real launch: relaunch, open, csv, keyboard, item, answerSaveAlert, entered, Deliver, pressKey and MakeKeyAndOrderFront, with app->quits counting quits. What it lacks is the other ways a window ends or a command interrupts an edit. Each of those paths takes its own route through the shell, so passing one proves nothing about the rest.

For closing, I loop over three cases: the Close key, File > Close and the close button. Each case types "xyz" into the bar over cell (0,4) of a clean document and checks that the document is still clean. I don't hard-code Ctrl+W. I read the shortcut from the performClose: item, because some desktops use Ctrl+F4. For the close button I send a QCloseEvent to the window handle instead of calling close() on the widget, since that is what the window manager delivers. A window that closes without asking probably deletes its controller, so I hold a QPointer to it. I then wait up to 10000 ms for either the pointer going null or a visible save alert, and fail with "closed without asking" in the first case. After Cancel, the window must still be visible. The text must be entered at (0,4), the document must be dirty, and there must be no quit.

For menu commands mid-edit, I use toggleFormulas:, toggleOnlyUsed: and togglePageBreaks:. Calling trigger() alone isn't faithful, because a real click first shows the menu, and that show may move focus or end the edit. So I emit aboutToShow on the action's parent QMenu, trigger the action, then emit aboutToHide. Afterwards "xyz" must be entered and focus must be on the cell view. The first Ctrl+Z must undo that entry. Typing "7" and Return must then put 7 in the cell, which proves the keys went to the grid and not back to the bar.

Quit from the help window needs the help resources. I point SetBundleResourceFolders at the test data's ../../resources and clear it at the end so later tests aren't affected. I open help with displayHelp(kFLHelpNotGiven), bring its window to the front and wait until it is active. I try both Ctrl+Q through pressKey and triggering the terminate: action found in the help window's menu bar. Either way exactly one quit is expected. Help windows probably outlive relaunch, so I close them and flush DeferredDelete between iterations.

For the find panel, I show it over the untitled document and then close that document's window. No controllers may remain, and the panel must be hidden. The quit count must be 1 when the document stood alone and 0 when a standard calculator is open. The calculator holds that launch's menus, so I close it explicitly through OpenCalculatorForMask with kStandardCalculatorMask and create set to false. That way it doesn't leak into the next iteration.

The file also needs the find dialog and help window controller headers, the bundle info header for the resource folders, and QCloseEvent and QMenu. The behavior itself lives in the controllers. If any of these cases fails, the fix belongs there, and the test should stay as a statement of what the user sees.